Peer throttles in the propagation engine's `throttled_until` map are only cleared when the throttled peer offers again after its throttle has run out. A peer that never returns leaves its entry forever. Since anyone can get a throttle recorded under a fresh identity, the map can grow without bound. Expired throttles should be forgotten regardless of whether the peer comes back.

Today `run_maintenance` expires stored messages, reports the evictions, and logs store usage. It does nothing with `st.peering.throttled_until`. An entry is dropped only when its peer offers again after the deadline has passed. The map therefore only ever shrinks through that peer's own return, and nothing bounds the entries left by identities that vanish. Periodic maintenance is the natural place for a sweep, since it already drops expired messages. I'll add a `std::erase_if` over `throttled_until` that removes any entry whose deadline is less than or equal to `unix_now`.

The boundary has to match how the offer path decides a throttle has run out. I'm treating a deadline equal to now as lapsed, and that comparison on the offer side still needs a check. The test in `EngineTick.ExpiryAndSeenMessagesAtTheirBoundaries` should seed one entry at `kWall + 1` and one at `kWall`. After the tick it should assert that the first survives and the second is gone.